Every benchmark program for the radio carries its own copy of the same scaffolding. Each one sets up the fake platform in a scratch folder and answers the two start-up boxes. Each one starts the core or shows the main window, advances a fake clock, and has a main that forces offscreen Qt and drives Google Benchmark. The copies have already drifted in comments and error messages, and each new benchmark means pasting them again. I want the schedule-tick and preset-click benchmarks to share one setup, with each keeping only what it actually measures. Both must still measure the same work and skip for the same reasons.

This benchmark file builds everything itself. A local Fakes struct queues two MessageResult::kOk answers and defines Quiet as every answer used with exactly two boxes shown. The core case calls FormCreate and then ReadSettingsFiles on the life cycle. The windows case calls ReadSettingsFiles and ShowMainPanel, shows the status list form, and waits for both windows to be exposed. RunTicks starts the clock at 8 December 2026, 15:30:00, moves the second forward modulo 60 on each iteration, and fires the tick. main sets QT_QPA_PLATFORM to offscreen when it is unset, makes a QApplication named "Orvaltic", and runs the benchmark library. The preset-click benchmark repeats almost all of this. The only difference is that its Fakes hands out a platform built on a counting port.

I will add a shared header, bench_fixture.h, in the orvaltic::bench namespace. It holds a Fakes base with folder, fake and Quiet, plus four helpers. StartCore does the two core start-up calls. ShowMainWindow reads the settings, shows the main panel, waits for exposure, and reports a skip through the state when the wait fails. TickEverySecond runs the fixed-date clock loop. RunBenchmarks replaces both main bodies. I am keeping these as free functions rather than a benchmark::Fixture subclass because the cases construct different things. One is a bare RadioController and the other is gui::RadioWindows, and the preset file needs its own platform, so a common SetUp would not fit. The preset file derives its Fakes from bench::Fakes and adds only platform() and the port. That means folder and fake must stay public members, and Quiet must keep counting exactly two boxes, because both files depend on that.

Some parts stay in this file because they are specific to it. The check that the schedule switched on before ticking stays here. So does the check after the loop that no box appeared and no program started, and the DoNotOptimize on ScanProgLabel. The windows case still shows the status form without its modal loop and waits for that window itself. Its skip message narrows to the status window, since the main window's wait moves into ShowMainWindow. When ShowMainWindow returns false, the case returns at once without setting a second error. In the preset file, the combined message likewise becomes a message only about switching on.

There are edge cases to carry over exactly. TickEverySecond has to keep the same start date and the modulo-60 step, so every tick still lands on a time that no program reaches and the work per iteration does not change. RunBenchmarks must keep the QT_QPA_PLATFORM override only when the variable is empty. It must create the QApplication before benchmark::Initialize, and it must still return 1 when an argument is not recognised. The header also has to bring in benchmark, QApplication, QTest, functional and the controller, windows and support headers. This file, and probably the preset file, include nothing of their own for these any more. The build target for each benchmark probably needs a look so the header's directory is on its include path.

To verify, both benchmark binaries should build and run their core and window cases offscreen with none of them skipping. The figures should match the numbers from before the move, since the measured work is identical. An unknown command-line flag should still make the program exit with 1.